The height painter and the terrain painter both draw a brush outline that follows the ground, as a circle or a square. Each one carries its own copy of the same logic: the segment count and its clamping, the square walked side by side, the circle stepped by angle, and the closing point. The two copies can drift apart, and any fix has to be made twice. I want both painters to share one outline-tracing behaviour, with no visible change to the outlines they draw today.

Right now height_painter_get_outline has a trace lambda, and terrain_painter_get_outline has inline code, and the two nearly match. Each picks a segment count of at least 16, clamped to its own maximum constant. A square gives each side a quarter of the segments, going around the corners from (-1,-1). A circle steps evenly by angle. Each point is projected through a local ground lambda, and the line ends by repeating its first point. Apart from clearing, the real difference is the segment count. The height painter uses trunc(6 × radius). The terrain painter uses trunc(radius × 6 / WORLD_PER_CELL), where radius is in world units.

I plan to pull this into a shared header with two pieces. One is a segment-count function that takes a radius and a maximum. The other is a tracer that takes a square-or-circle flag, the segment count, a callback that maps a unit-square point (ux, uy) to a world point, and the output vector. Each caller keeps its own ground projection inside the callback. This is a better fit than passing a centre and radius, because the height painter works in doubles and the terrain painter rounds to clamped integers. For the terrain painter I pass preferences.radius, which is probably already in cells. That should give the same count as dividing the world radius by WORLD_PER_CELL, but I need to confirm how that radius is derived.

Clearing needs care. The height lambda cleared its line first, but the terrain path only appended. Whatever the tracer does, it must match what each caller relied on, so I need to check the terrain callers too. A test should check the point counts at the 16 floor and at each maximum, that the square's corner points match, and that the first and last points are equal.